Closing the window during a local game against the computer throws the game away, and so does the half-played turn. I want a game against the computer to be kept when the window closes, and taken up again on the next start, looking as it did: the marks on the others' moves, the line of what each other player did, and the moves already made in the open turn. A finished game should also be able to show a short summary line under the status.

The GUI keeps the open turn only as Undo steps. Each Step holds a copy of the Tracker, the record length and the marks, but not the move itself, so nothing can replay the turn later. Remember takes no argument and is called only from Make. To save the turn I let Remember take the Move and store it in the Step. Then TakeOpenTurn can read the moves straight off the steps. It takes the marks from the first step, since those were the marks as the turn began, or the current marks when no step exists yet, and it copies news as well. I gather these into a small OpenTurn struct rather than exposing steps. The saved file then depends on what was played and not on how Undo is built. RestoreOpenTurn does the reverse: it sets marked and news, then replays each move through Make, so the Undo steps come back too.

A saved move may no longer fit the table, for example if the file was edited or the rules have changed. So each move passes IsLegal for our player first, and a refused move is skipped. A summary string joins the drawing, sitting on the empty line between status and info, and Reset clears it. A test should save a turn with a couple of moves and restore it. Undo should then work over the restored moves, the marks should match those at the start of the turn, and an illegal saved move should be dropped without error.